Starting a formula search is slower than it should be. While the workers score the library, the window thread sits idle, waiting for the next candidate in library order. It is also woken after every single candidate is scored, even when that candidate is not the one it needs. Over a few thousand candidates that is thousands of wake-ups, and none of that time goes to scoring. I want the click to finish sooner, using the whole machine. Rows must still be listed in library order, and stopping must still work as it does today.

Today `ParallelScoring` starts one worker per hardware thread. Each worker takes the next index from `next_`, scores it, stores the result, marks `ready_[i]` with a release store and calls `onScored_` after every candidate. `ListScoredCandidates` walks the candidates in order on the reader thread. For each one it only waits through `hooks.wait` until `Ready(i)`. So the reader does no scoring, and it is woken once per scored candidate, although it only cares about index i.

I want the reader to do real work. Before it waits on candidate i, it should claim and score candidates itself, using the same claim logic as the workers, until i is ready or nothing is left to claim. To keep that logic in one place, I'm splitting `Work` into a claim step and a store step. Claiming still checks `cancelled_` first, so a stop still ends the scoring. The reader then needs a core of its own, so the default worker count becomes one less than `hardware_concurrency()`, still at least 1 and still capped by the candidate count. Making `ListScoredCandidates` score means the scoring object can no longer be const. That affects the search command, the backtest test, the stop test and the long-history benchmark, which all declare it const today.

For the wake-ups, the reader records which index it is waiting for, in `awaited_`, and a worker calls `onScored_` only when the index it stores is that one. There is a lost-wake risk: a worker stores `ready_` and then reads `awaited_`, while the reader stores `awaited_` and then reads `ready_`. At least one of them must see the other's store. That needs sequentially consistent ordering on both sides, so I'm dropping the release ordering in favour of the default. If the reader scored i itself, it never waits.

Tests should pin down several things: listing order is unchanged, results match the scorer, a stop partway through still ends the listing, and far fewer wakes happen than candidates are scored. The click benchmark should measure real time across plays, since the reader now scores too.